Finding a settings block's text field by its tile key is coded privately in this file, in its anonymous namespace. Other code that needs a block's text or integer fields by key, or needs to know whether a kind uses a field, cannot reach that lookup. It should be shared from the settings-fields module rather than copied.

Today a local helper, fieldOf, walks settingsFields(), picks the text entry whose key matches, reports its width in units and returns a pointer at that offset inside the kind_settings block. askSize uses it to find the field it edits, and setText relies on the returned width, keeping at most units − 1 characters. The lookup belongs beside the field table, not inside one caller. I am moving it into the settings module as textField, taking a std::u16string_view key, and adding integerField for non-text entries and kindUses, which wraps defaulted. Exporting this file's helper through a header is the other option, but that would make other code depend on this file for something that only describes the field table.

Here askSize calls textField with the same arguments, and the std::u16string converts to a view on its own. Behaviour should not change: a missing key still returns null, and askSize then returns early. A test should check that textField gives the same pointer and units as the old helper for a known text key, and null for an integer key or an unknown key. It should check that integerField does the reverse. Other callers that copied this lookup probably need a look so they can switch to the shared functions.